Listening only works with the surah files (S_P.mp3) in the mp3 folder beside the program. Most recitation archives ship one file per ayah, named SSSAAA.mp3, and users cannot point the reader at their own folder of them. The reader should find an ayah's own recording first in the user's recitation folder (the per-user RecitationFolder setting), then in mp3, and fall back to the surah files. When nothing is found, a message should say where it looked. Continue should also offer repeating the same ayah ("Ayat") and reciting each ayah a chosen number of times, which matters for memorisation.

Today the recitation starts the companion player on a surah file and, with Continue ticked, moves the display through the timing table, going on through the surah or the whole Quran. It is tied to the application. It reads controls through process.mainWindow, moves the display through selectAyah and showAyah from the ayah navigation, and keeps the player handle in process.playerProcess. Its default failure report is a message box over the main window. Its only time base is a single value, timeBase, and finishedPlayback is one plain LONG.

Supporting per-ayah recordings changes what a playback is. A file of one ayah is played whole, and the display just stays on that ayah because there is nothing to follow. Only the fallback surah file is played from the ayah's start offset and followed through the timing table. I also want following to count from the moment the sound actually starts, not from when the player was launched. So the worker should wait on the player's started event as well as on its end, and record both, each tagged with its playback number. That way a late worker of a stopped playback cannot end or re-time a newer one. If there is no started event, the worker only waits for the end.

The module lives under external/ but reaches into app/ for process state, navigation and the caption. Adding recording lookup and settings would make that worse. So I am giving it a host to be connected once. The host supplies the window holding controls 112, 113, 155 and lists 303 and 304, the program folder in UTF-16 and UTF-8, the current surah and ayah, selectAyah and showAyah, the default report, and where to keep the player handle. setFailureReporter then only replaces the host's report, and reset returns to it. I prefer this to adding more app includes, because tests can connect it exactly as the application does.

There are several edge cases. The user's folder may have a non-ASCII name, so paths stay UTF-8 in buffers sized for three bytes per UTF-16 unit. The "nothing to play" message can name up to three paths and needs room for them. With Ayat, and with a repeat count above one, I track how many times the current ayah has been recited in a row. The help page needs the new listening text, and the app side needs a host implementation. The recitation folder and repeat count probably live in settings, which still needs a look.

Tests should create an Arabic-named user folder and the S_P.mp3 files beside the program. They should check that an SSSAAA.mp3 in the user folder is preferred over one in mp3\, and that without either the surah file is played from the ayah's start. A missing recording should produce one report naming where the reader looked. Ayat should replay the same ayah, the repeat count should be honoured, and following should start from the sound-started signal.